UTF-8 decoding is scattered across the code base. The grapheme splitting in `characters()` and other places each step through bytes in their own way, and they disagree on what counts as a malformed sequence. Every grapheme and character splitter should decode UTF-8 the same way, so that malformed input is split and sized consistently everywhere.

`characters()` currently calls `utf8proc_iterate` on the cleaned text and steps one byte when the returned length is not positive. It then feeds the code point into `utf8proc_grapheme_break_stateful`. `graphemeEnds` and `validUtf8` call `utf8proc_iterate`, the settings writer's strictness check and the retro-character scan each have their own private decoder, and the trimming helpers each step through the text in their own way. Some of them are hand-rolled and follow looser rules than others. I'm moving all of them onto the shared `render::decodeCharacter`, which returns a value, a length and a validity flag. In `characters()` I take `character.length` as the step and cast `character.value` to `utf8proc_int32_t`.

One edge case needs a look: for invalid input, the old code passed whatever `utf8proc_iterate` left in `codePoint` (-1 here) to the break function. The new code passes `character.value`, so grapheme boundaries around stray bytes may shift slightly. A test should pin down how malformed bytes, truncated sequences and combining marks are split.